The filter and legend floating windows each carry their own copy of the same teardown logic: close the window if it is visible, delete it, and clear the pointer. This duplication should go away so these windows are destroyed the same way and future fixes apply to both.

DestroyFormFilter and DestroyFormLegend take a QPointer to their form. Each returns early if the pointer is already null, closes the form when isVisible() is true, deletes Form.data(), and then resets the QPointer to nullptr. The two bodies are identical and differ only in the form type. Any change to this teardown, such as switching to deleteLater or handling the close event differently, would have to be made twice, and the copies could drift apart.

I plan to move the sequence into a templated DestroyFloatingForm helper over QPointer<T>& in a shared pages/uFloatingForm.h header, keeping the same order of checks. Each existing Destroy* function then forwards to it, so callers keep their names and signatures. Other floating forms probably have the same pattern and still need a look. A test should check that calling destroy on a null pointer does nothing, that a visible form gets its close handling before it is deleted, and that the pointer is null afterwards.